When the command pane shows a command text whose last copy repeats many times, it writes every repeat out into its text straight away. A pass of fifty thousand copies therefore costs the pane memory and time in proportion to all of them, even when the user only looks at the start. The pane should keep the repeats unwritten until something needs the text itself. Until then, it should show, measure and step through paragraphs exactly as if the whole text were written out: the same boundaries at every offset, and the same walk in both directions.

The pane's paragraph index today sees only the bytes it is given. `containing` clamps the offset to `text_.size()` and splits the run around it. `hasParagraphAt` compares against that same size. If the pane stops writing repeats out, this index has to answer for a longer text than it holds. My plan is to give it the repeat description: where the last copy begins in the held text, and how many more times it repeats. From that I can derive the copy's size and the total size. An offset in repeat n maps back by n copy sizes. The old splitting logic runs on the held bytes, and the result is shifted forward again. The copy starts that lie past the held text all belong to the repeats, so I keep only those below the held size. That way, every repeat is laid out as the last copy is.

Two edge cases need care. First, folding does nothing when there are no repeats or the copy is empty. I clamp `copy_begin` to the text size so a bad `last_copy` cannot point past it. Second, the copy boundary. A run that ends at the end of the held text has `next == end` there, but in the written-out text another copy follows. If that copy starts with a line break, the paragraph's `next` must step over it, just as it would in the real text. After the final copy no copy follows, so nothing changes there. I keep the existing logic as a helper over held offsets rather than duplicating it.

The pane side has to follow. Laying out a paragraph must read its bytes from the copy it repeats, through a held-offset mapping. Anything that walks raw bytes, such as character and word motion, or handing out `text()`, has to write the repeats out first. `previousStart` probably needs a check too. The test should build both the folded text and the fully written text, then compare `containing`, `hasParagraphAt`, `previousStart` and the held bytes at every offset. It should also compare a full walk. Cases should cover short copies, a single repeat, copies longer than a paragraph, non-ASCII text, and copies with line breaks inside and at both ends.